Writing a radio image back to its dat form uses a hand-written byte loop. That loop hardcodes the comma separator and re-implements Latin-1 conversion. The output can silently drift from the rest of the record handling. I want the dat output built from the same separator and standard conversion, with identical bytes.

Right now `RadioImage::toDatBytes` works out the exact byte count from `sizeof kLineEnd - 1` and the record lengths. It then fills an uninitialized `QByteArray` by hand. It writes a literal ',' between records and maps each `QChar` above 0xFF to '?', copying what `QString::toLatin1` does. Finally it copies `kLineEnd` in with `memcpy`. The separator is a second copy of knowledge that probably lives in `BlockMap` as a shared constant, which still needs a look. If that constant changes, this output no longer matches. The per-character loop also duplicates behaviour Qt already provides.

I'll instead join the records into a `QString` reserved to the expected length. I'll use the shared separator, append `kLineEnd` as `QLatin1String`, and call `toLatin1()` once. The `reserve` is only a hint, so a line end of another length still gives correct output. I'm keeping the plain QString build because the byte-level speed isn't worth the duplication. A test should pin down several things: an image with no records gives just the line end, and multiple records are separated correctly. A character beyond Latin-1 should still come out as '?'. Reading the dat bytes back should round-trip.